The labels PDF page loop in WriteLabelsPdf is hard to follow. Its condition is `first < items.size() || first == 0`, it counts pages as it goes, and it breaks early when the list is empty. The output should stay the same: one page per sheet-full of labels, and one empty page for an empty list. The page count should be clear up front.

Today WriteLabelsPdf steps `first` through the items by `perPage`. The loop condition is patched with `|| first == 0` so that an empty list still gets a page, and an explicit break stops it from looping again. `run.pages` is incremented inside the loop, so the reader has to trace the loop to learn how many pages come out. I'll compute the count first as the ceiling of items over `perPage`, with a floor of 1 so an empty list still gives one blank page. Then the loop runs over page indices, calls `newPage` before every page except the first, and slices `items.mid(page * perPage, perPage)`.

The edge cases are an empty list, which should give one page painted with no items, and an exact multiple of `perPage`, which must not produce a trailing blank page. The ceiling handles the second. I'm assuming `perPage` is always positive, but that still needs a look in the sheet definition. A test should pin the page count for zero items, for exactly one full sheet, and for one item over a full sheet.